The benchmark numbers for analysing a hosts file no longer mean what their labels say. Analysis now skips work when it is handed the same lines it last scanned, so a benchmark that calls it over and over in a loop mostly times that shortcut rather than a real scan. The "AnalyseHosts" rows, the home page rows, and the "one entry per line" row should each time a full scan again. The cheap repeat case should get its own labelled row. The benchmarks should also time opening the new read-only lines viewer, since it can hold very large hosts files.

Each benchmark here wraps its work in `fastestMs(kRepeats, ...)` and keeps the best run. In `hostsCore` the `DomainLists lists` object lives outside the loop. In `homePage`, `page.AnalyseHosts(false)` works on the store's `hosts.domains()`. `AnalyseHosts` now records the lines it scanned in the lists' `source` member and skips the scan when it gets the same lines again. That means only the first repeat does real work, and the fastest-of-N result just measures the skip. The "AnalyseHosts", "home page AnalyseHosts" and "one entry per line" rows are all inflated this way.

The fix I want is to clear `source` at the top of every repeat. For the core bench that means `lists.source = {}`. For the page benches it means `hosts.domains().source = {}`, because the page analyses into the store's lists and not a local one. I could build a fresh `DomainLists` on every iteration, but that would also time construction and would not reach the store's lists behind `page.AnalyseHosts`. Clearing the one field keeps the rest of the state and costs next to nothing. The unchanged case is still worth a number, because the editor now passes its last action result straight into analysis, so the cheap path is real. I keep it as its own row, "AnalyseHosts again, lines unchanged", with no reset, placed after the full-scan row so the lists are already primed.

Next is the edge in the "of which the page refresh" row. It subtracts `coreMs` from `pageMs`. Both must be full scans or the difference means nothing, so `coreMs` resets its local `lists.source` too. The `std::max(0.0, ...)` clamp stays as it is. The unblock-list `qFatal` check after the one-entry-per-line bench should still hold, since a full scan fills the list as before.

For the viewer, I build a `LinesViewer` from `hosts.lines()` inside the loop. I show it, force a `repaint()`, and drain events with `QCoreApplication::processEvents()`, so each row covers construction, the model copy and the first paint. The viewer is destroyed at the end of each repeat, so the runs are independent. This file needs the `widgets/LinesViewer.h` include. The bench itself checks no viewer behaviour, so correctness belongs in tests: the viewer's rows, find with wrap-around and copy order. It is also worth pinning down that a second `AnalyseHosts` on unchanged lines leaves the same lists as a full scan.